Every importer now builds its own scratch spectrum from the current one and swaps it in only on success. This duplicates the all-or-nothing logic in each format, and the point-count limits and refusal messages drift between formats. The load entry should own creating and committing the record. Each reader should only fill the record it is handed, and should apply the shared point-count rules.

Today ParsePeDataSet takes `current`. Internally, Load makes a Spectrum::FreshFrom(current), fills it, and calls Spectrum::Replace on success. It throws Damage for more than kMaxPoints points and for fewer than 2, with its own wording. The PE ASCII, SPA and delimited-text readers repeat the same fresh-then-replace dance, and each keeps a local Refuse helper. I want the load entry to make the fresh record and commit it. Each reader then just fills `fresh`, so I rename this one to ReadPeDataSetBytes with a `fresh` parameter. I change the header comment to drop the "replaced only on success" promise, and I point the unit reference at unit_names.h instead of text_export.h.

Inside Load, the count check goes through the shared PointCountAllowed rule. A negative count is clamped to 0 before the cast, so it cannot wrap to a huge size_t. That path returns false after the shared rule reports, probably through messages, rather than throwing Damage. The load entry still needs a look, so that it discards `fresh` on false. Tests should cover that a refused file leaves the current spectrum untouched, and should cover counts of 1, 0 and above the maximum.